A user whose first start could not download the speech models (the hub refused the listing) copies the model folders into the cache by hand, yet the app still does not reliably use them. When a previous download stopped part way and left its mark or its file list behind, a hub that cannot supply the missing files ends the load with an error, even though the models needed are all present and load. Models that are present and load should be used, with a log line saying why. Models that do not load should still fail.

The downloader decides whether a repository folder is finished from two things it leaves in the folder: the `.voxtrellis-incomplete` mark and the `.voxtrellis-complete.json` manifest. A first start whose listing request fails, for example with HTTP 401, should leave neither, so the folder reads as never touched by a download. If someone then copies Preprocessor, Encoder, Decoder and JointDecision in by hand, loading them should not ask the hub at all. That is the first thing I want pinned down: the request count stays the same across that load, and both requested models come back.

The harder case is a folder that does carry a mark or a manifest, one that lists a file that is not there. The loader then asks the hub for what is missing, which is right. But when the hub answers 401, it probably just throws today, even though every model asked for is present and loads. I want it to fall back to those models and log "Could not complete parakeet-tdt-0.6b-v3-onnx (<the download error>); using the models in <folder>". That way the user sees why the hub was asked and that the cached copy is in use. I considered dropping the mark and the manifest so such folders count as hand-filled. That would throw away the record of an unfinished download, and the hub would never be asked to finish it. Asking first and falling back only on failure keeps both.

The fallback must not hide a real fault. The models have to load, not merely exist. So once Encoder's model.onnx is removed, the load still throws the hub's error. I'll exercise this with a tiny model written into each folder, run the marker case and the manifest case one after the other, clear the folder between them, and end with the broken-model case.

This touches an existing test. The rate-limit test loops over 429 and 503 in one repository folder. With the fallback in place, models left by the first pass could be used in the second instead of the rate-limit error being reported. So each pass has to start from an empty folder, which I'll get by removing the repository folder at the top of the loop. Other tests that reuse a folder after a failed fetch probably need the same look.